Several test files each define their own recording host callback, host-call log, test effect and frame-building editor, each in a slightly different form. The shared test support should provide one of each for all the tests. The effect test handle should also close its effect without a hand-written destructor.

This file defines hostCalls() and recordingHost() itself, with their declarations in the effect-host header. The editor tests repeat a recording host with its own HostCall struct and countOf helper. The control bench has controlHost and a gesture vector. The copies do not all record the same subset of the arguments. I am moving the recording host into a shared header that the effect-host header includes, so this file drops its definitions and keeps using recordingHost by name. The editor tests can then wrap it as idlingHost, and the effect and editor classes move into the editor harness. I still need to check that the shared recorder's struct keeps value and opt, since some tests read them.

EffectHandle holds a raw Plug* and hand-writes a destructor that dispatches effClose, plus deleted copy operations. I'd rather have a unique_ptr with a Close deleter. Its operator() goes through the record's dispatcher, because effClose deletes the effect. The pointer is now set in the initializer list, and the null check still throws. The unique_ptr makes copying impossible and never calls the deleter on null, so a failed creation closes nothing. The tests should confirm that effClose still reaches the effect once per handle and that host calls are still recorded with index, value and opt.